The element test files each repeat the same setup. Every one includes gtest and a long list of widget headers. Skin loading builds its own DisplayInfo and joins the compiled-skins path by hand, and a local copy of that path-and-display code sits in at least one other test file. Form-level and list tests also have no shared way to open the forms skin or to supply list rows built from a skin entry. I want the element test support header to bring in everything the element tests need and to offer these shared fakes, so the test files get shorter and only say what they test.

The support header currently includes gtest, <algorithm>, <functional>, <string>, <memory>, <vector>, InputHost, NodeRegistry, Properties and ButtonListener itself. It does not include the widget headers, so each test file includes its own set: ButtonElement, CheckboxElement, EditElement, VListElement and so on. Its skin loader also builds a skin::DisplayInfo by hand, sets dpi_y, and joins compiled_skins() with the skin name. The skin-format test file has a private skin_path and display(dpi) that do the same thing. I want one copy of each. I plan to rely on skin_path and display coming from SkinTestSupport.h, and the loader will just call properties.load_skin(skin_path(name), display(dpi)). I still need to check that those helpers, and the thrown<> helper the test files will start using, really live there.

For the includes, I'll keep Element, ElementListener and ElementTypes, and add every widget header the element tests touch. That covers Button, Checkbox, Edit, HTable, LabelEdit, OldText, Progress, Text, VList and VTable, plus ListRow, KeyNames, VisibilityAnimation, FormBinding and FormHarness. Then the test files can drop their include blocks. The gtest, standard-library and InputHost/NodeRegistry/Properties includes are going away from this header, but the header still uses std::function, std::vector, std::unique_ptr and the EXPECT macros. Those have to arrive through SkinTestSupport.h or the skin headers, and I need to confirm that they do. Otherwise this header stops compiling on its own. One thing to watch: the registry test no longer includes ClipElement, ColorElement or ImageElement, and nothing here adds them. So those classes are now checked only where skins build them.

For forms, I'll add a small factory that opens forms.skin in a FormHarness. It defaults to 120 x 160 at 96 dpi and expects loaded() to be true, so a broken skin fails right away instead of later inside a test. For lists, I'll add a ListRow that loads itself from a skin entry and records the flags of each bind_row call. I'll pair it with a ListModel that records which indices create_row was asked for and which on_row_clicked reported. The model also takes an optional callback, so a test can react to a tap, for example by changing the list during the click. The entry defaults to "Record".

The model stores a reference to PropertiesImpl, so the properties must outlive it. The tests own both, so that should hold. The entry name is copied into a core::String, so a temporary string view is fine.

Tests should pin down that the harness helper loads forms.skin at its default size. They should also check that the rows a VList creates match made, and that taps land in clicks with the right index. Existing tests, such as the typed finds and the loader for each dpi, should pass unchanged after their includes are trimmed.